When a time-limited step inside discover_concept runs past its limit, its work can go on in the background after the call has returned or raised. I want every such step, including nested ones, stopped and finished by the time discover_concept hands back its result or its error.

Right now discover_concept holds the whole pipeline: it prints the report, derives the invariants and families, builds and prints the concept object, and returns it. The time-limited steps run through run_with_timeout. The old version of that started a daemon thread, joined it with the timeout, and raised TimeoutError if the thread was still alive. Nothing ever stopped that thread, so it kept running. That thread code is being replaced by a worker setup started from init_workers, and this call needs a boundary where those steps end.

I'll rename the existing body to discover and make discover_concept a thin wrapper. The wrapper opens a StepScope, calls discover, and calls close on every exit path. That covers normal return, nb::python_error and std::exception, and the wrapper rethrows after closing. I close explicitly and don't lean on a destructor alone, probably because close may have to wait or hold the GIL, and that shouldn't happen silently during unwinding. A test should check three things. A step that times out, even a nested one, is no longer running once discover_concept raises. A normal run returns the same concept object as before. A Python exception from the LLM client still reaches the caller unchanged.